When a join plans how to read a filtered stored table, it decides whether the filter keeps few enough rows to be worth seeking through an index made for the join, or whether the table is better read in stored order. To decide, it counts the rows the filtered view keeps, and that count reads every record of the table once before the plan reads them all again. That extra full read often decides nothing that a cheap look would not. The planner should weigh the filter from a small, evenly spread sample of records when the result is clear. It should count only when the sample is in doubt, with the same rows coming out either way.

Today `ManyKept` in the join planner calls `GetRecordCount` on the filtered child's cursor and compares the kept count times `SFileOrderingCost` with the table's record count. For a restricted view whose search reads the whole table, that count is a complete scan that is thrown away. The join then reads the table as stored anyway. I want a cheaper estimate to decide the plan, and the exact count only as a fallback.

The sampling belongs in the table data layer, next to `CountRecordsInView`. Only there can I test a single record against the view's conditions the way a scan would. `TTableSearch::ScanRecords` already does the needed setup. It points every tested expression, meaning one with an expression that is not `ServedInPlace`, at the work buffer. A local `TRebind` struct then rebinds those expressions to the cursor's own record buffer when the scan ends. That logic is private to one function, built around a lambda. Rather than copy it, I will lift it into a private `BindTests(Buffer)` and a small non-copyable RAII class, `TTestsOnWork`. The scan and the sampler can both hold that class. I also need `RecordAccepted`, which reads a record by ID into the work buffer and runs `CheckResidualConditions`, and `ReadsWholeTable`, which says no index range or union was chosen.

The new `SampleRecordsInView` takes the database lock and gets the record count. It returns that count directly when the view is not restricted or the table is empty. It returns -1 when there are no samples or the table holds no more records than the samples, because then an exact count costs as much. It builds a search and collects the conditions. If `EstimateRecordCount` finds the conditions contradict each other, it returns 0. If an index range serves the view, it returns -1, since a count there is already cheap and the stored order is not what gets read. Otherwise it keeps the cursor position and binds the tests to the work buffer. It then visits the middle record of each of `Samples` equal parts, at record number 1 + (2i+1)·Records/(2·Samples), which stays within 1..Records. It scales the accepted share back up. The cursor's position and its expressions' buffer must both come back afterwards, or later reads through that cursor would see the wrong record. The position keeper and the RAII binder handle that. Their destruction order probably does not matter, but it is worth checking.

On the cursor side, a base virtual `SampleRecordCount` returns -1, so cursors that cannot sample fall back safely. The local cursor forwards it to the table data. In the planner, the sample decides alone only when it lies more than `SSampleDoubt` standard errors from the needed number, with the standard error taken at the share 1/`SFileOrderingCost` over `SFilteredSideSamples` records. Otherwise the exact count decides as before. A global switch turns the sample off so both paths can be compared, and a thread-local counter records the joins decided by the sample.

Statistically, even spacing can correlate with clustered data, which is another reason the doubt margin exists. The sample only picks between two plans that give the same rows, so a wrong guess costs time, not correctness.

Tests should confirm several things. Turning the switch on or off gives identical join results. The counter rises for a clearly selective filter and for a clearly loose one, but not near the threshold. A view served by an index range gets -1 and is counted instead. Contradictory conditions give 0. After sampling, the cursor sits on its earlier record and its filter expressions read that record again.